The program's command-line options exist only inside a chain of string comparisons in the parser. Nothing else can list which options exist or which take a value. Any help text or option listing would have to repeat them and could drift out of step with what the parser accepts.

Today ParseCommandLine walks argv and matches each argument with strcmp against literals. "--dashboard" and "--preview" both set g_startupMode to 1. "--scale" consumes the next argument when there is one and keeps it only if it is above 0. "--4k" turns on fullscreen and sets a 2.0 scale unless a scale is already set. Anything unmatched is skipped. The option names live only in those comparisons, so code that wants to enumerate them cannot.

I'll declare one table in the header. Each entry holds the typed name, an option enum and the value's name, null when there is none. The parser looks the argument up in that table and switches on the enum, so it cannot accept an option the table omits. I'm not keeping a separate string list beside the old comparisons, because the two would drift apart. The enum lets "--preview" stay an alias of the dashboard option. The switch bodies stay as they are, so the scale handling and the "--4k" default keep working in argument order. A test should check three things: every table name is recognised, "--preview" acts like "--dashboard", and a trailing "--scale" with no value is harmless.